The crash-test helper that kills a traced writer on its n-th write only counts data writes, truncations through a descriptor, and flushes to disk. A crash can't be injected just before a file is renamed, unlinked, or truncated by path. Atomic-replace and cleanup steps therefore go untested against a mid-way crash. Those steps should be crash points too.

RunKilledAtWrite watches the traced child's syscall entries. It skips every syscall except write, pwrite64, pwritev, writev, ftruncate, fsync, fdatasync and msync. Each of those bumps the counter, and the child gets SIGKILL when the counter reaches killAt. A writer that stages data in a temporary file and then renames it into place, or that removes old files, changes the disk through syscalls this filter ignores. A crash can land just before the flush but never just before the rename or unlink. I'll add rename, renameat, renameat2, unlink, unlinkat and truncate to the counted set. That covers both the path-based and the dirfd-based forms that libc may choose. I'm keeping one counter instead of adding a separate kind of kill point, so existing killAt loops that walk 1..N reach the new points without changes.

Tests that hard-code a killAt value, or that expect a certain total number of writes, may shift now that these calls count. Those still need a look. The header comment should list renames and removals as well. A test should check that killing at the rename step leaves either the old file or the new one whole on disk, never a mix.